Simulation-only code (tests, tools, benchmarks) can only load a track's road by setting the global data directory and switching the texture cache to headless mode, then restoring both afterwards. Loading a road for simulation should need neither global state nor the texture cache, so tests and tools stay isolated.

The VantorSim fixture currently saves the global `dataDir` in SetUp and restores it in TearDown. Its `libraryTrack` helper points `dataDir` at the temp root, sets `textureCache.headless = true`, and calls `loadTrack(track, "ring")`. That pulls in `assets/data_dir.h`, `assets/texture_cache.h` and `track/track.h` for a test that only needs road geometry. The global mutation leaks past the load for the rest of the test. The headless flag is set and never reset. All of this exists only because the game's loader also acquires textures.

I plan to use a reader in `track/track_file.h` that takes the directory explicitly: `readTrackRoad(track, root, "ring")`. With it, the saved-directory member, the SetUp and TearDown bookkeeping, and the two asset includes can all go. The same conversion is needed in the other sim tests, the reference-run fixture, the locator and autopilot tests, the tool helper and the benchmark. The texture cache test should check that reading a road touches neither the cache nor GL.